In the ResultDocumentTest window test, the `origins` array sits on one line that runs past the project's line-length limit, and the formatter flags it. Wrap it to fit, with no change to the tested window positions or to how the test behaves.

In WindowMatchesTheFullPicture, `origins` is a local array of anonymous structs with six {x, y} pairs. They run from {0, 0} through mid-document points to {0, doc.height - 2 * H} and {0, doc.height - H}. All of it is written on one line, so the line is far past the column limit the neighbouring tests keep to. This is purely a formatting fix. It probably belongs with the other wrapping cleanups going through the test sources, such as the long Student-curve case in the curves test. I'll lay it out the way the formatter does: break after the fifth element, align the continuation under the opening brace, and keep the formatter's padding after {0, 0}.

I have two options. I could pull the origins into named constants, or build them from a loop. Either one would change more than the task needs and would make the tested positions harder to read. A plain line wrap keeps the same six values in the same order, so the loop over origins, the W and H sizes, and the comparison against `full` all work exactly as they do now. Nothing else in the test has to change. The only check is that the test still compiles and passes unchanged, which would not show whether an origin was dropped or altered in the wrap.